When a save in a register window fails because another workstation changed or deleted a row since it was read, the operator sees only a generic "保存失败！". Retrying fails the same way. The window should name the row that changed, say it was changed or deleted elsewhere, and re-read the stored rows.

Today PendingWriter::expectOneRow throws a plain db::DbError when the update or delete locating a row by key and original values touches no row. The message carries the table and key only as text, so BatchTable::saveTogether cannot tell this case from any other DbError. RegisterWindow then shows saveFailed and leaves the stale edits in place. I want a DbError subclass in the writer header that carries the table and key. saveTogether catches it before the generic DbError, records the key on the matching table, and clears that key at the start of every save. The window can then name the row through rowNameField, falling back to the key, and relist. Naming first needs cancelPendingChanges so that a row deleted locally shows up again.

I also want a way to check beforehand whether a row is still stored as read, for fields the caller names. That check needs the same null-safe, day-only-for-dates condition the writer builds, so I move the anonymous sameAs helper into the header as sameAsBound, keyed on FieldKind. Then both paths compare the same way. Tests should pin down that a concurrent change yields the subclass with the right table and key. They should also show that a null original matches a still-null column, that dates compare by day, and that the stored key clears on the next save.